When the parser's root signs are rebuilt, either because the configuration reloads or because the parser role is switched, a client can still hold a partly received block that was sought under the old signs. Cutting it with the new signs can then deliver a block that is missing its beginning. Each block should only ever be cut under the signs it was started with, and any held bytes that have to be given up should be counted.

Today TCustomParserClient keeps the stream, its ClientID and ActivityStamp, the WaitingForStart and Closing flags, the start and end signs, and its text buffers. Nothing on the client records which version of the plugin's root signs it was searching under. NewConfiguration clears and rebuilds signs_, and the next packet simply appends to whatever the client still holds and carries on cutting. The same applies after unload, or after a stretch with the parser role off, when the signs were empty.

I will give the client a SignsSerial member and a DiscardedBytes counter. The plugin side gets a signs_serial_ that is bumped on every rebuild or clear. ProcessPacket compares the two serials and, when they differ, calls a new RestartUnderSigns. That method discards everything held, adds those bytes to DiscardedBytes, adopts the new serial and calls RestartBlock. I prefer this to having the plugin walk every client at reload, because the check runs under the per-client stream lock that ProcessPacket already takes.

A test should pin down three things. First, a half-received block spanning a signs rebuild is never emitted. Second, a packet that arrives before any rebuild is ignored, because parser_ready_ is still false. Third, DiscardedBytes matches the number of bytes that were held.